The rename and date sheets can only be opened from a window controller; they hold a guarded pointer to the concrete controller class and call its methods directly. I want them to work through the narrower window context instead, so other hosts of a library window can open these sheets. Their behaviour when the window goes away mid-sheet should stay the same.

ZPRenameDialog today takes a ZPWindowController, parents itself to controller->window(), and keeps a QPointer<ZPWindowController>. In rename() it copies that QPointer, takes library() only while it is non-null, and within the per-photo callback posts a selection change when detailPhoto() matches, then calls markDirty() if anything was renamed. The date dialogs' base class does the same in applyDates(), except that it never calls markDirty(). The coupling comes from QPointer: it needs a QObject, so the dialogs name the controller type rather than the interface they actually use.

I'll take a ZPWindowContext pointer instead. A plain pointer can't tell that the window is gone, so I'll also keep a QPointer<QObject> to context->lifetime() and test that guard before each use of the context, the same way the controller pointer was tested. An interface that is not a QObject leaves no cleaner route. A null context still gives a parentless dialog and a null lifetime. performRenameForWindow, adjustPhotoDates, redatePhotos and their callers need updating. A test should close the window while the sheet is open and check that rename or redate still runs without touching the context.